The entry tree always shows every property and constant of the open translation, and in a large file there is no way to narrow it down to the entries you care about, such as those whose name or values contain a piece of text, or those in a given translation state. I want a filter in the main window that hides the entries that do not match and hides groups left empty. Child counts, next/previous navigation and the untranslated jumps should then work over the shown rows only, and the status bar should say how many entries are shown out of the total. An entry I edit should not disappear from under the cursor just because it stops matching.

Today the tree model is a thin view over the entry table. `index`, `rowCount` and `parent` go straight to `FTable->TopLevelCount()`, `TopLevelPosition` and `ChildCount`. `IndexOf` uses the node's stored `Row`, and a child index is built as `Node[1 + Row]`, so it relies on children lying right after their parent. `IndexAtTreeOrder` accepts any position below `TreeOrderCount()`. The untranslated jumps return whatever `FTable->NextUntranslated` finds. Every row is always visible, so nothing has to translate between table positions and model rows.

To hide rows, the model needs a chosen set of positions and must answer every structural question through it. My plan is a small set of private helpers: `TopLevelCount`, `TopLevelPosition`, `ChildCount`, `ChildPosition` and `RowOf`. When no filter is active they forward to the table, and when one is active they go to a filtered-rows structure built once from a matcher. `index`, `rowCount`, `IndexOf` and the "(n)" static text then go through those helpers. One alternative is a `QSortFilterProxyModel` in front of the model. I am not taking it, because callers use tree-order positions everywhere (`IndexAtTreeOrder`, `TreeOrderPosition`, `EntryPositions`) and would have to map through the proxy. A proxy would also re-evaluate rows on each dataChanged, which would make an edited entry vanish. I want rows chosen only in `SetFilter` and on attach, as a model reset, so the set stays stable between explicit filter changes. An inactive filter just leaves `FFiltered` false and costs nothing.

There are several edge cases. `SetFilter` has to call `endResetModel` even if building the rows throws, so I clear the rows, end the reset and rethrow. `Detach` clears the rows and `FFiltered` but keeps `FFilter`, so the next document is filtered the same way. `index` and `rowCount` should now refuse children for nodes that are not top level (`Node->Parent >= 0`), because child lookup goes through the row structure of a parent. `NotifyRowsChanged` has to drop hidden positions before emitting. Its run detection can no longer test `Positions[I+1] == Positions[I]+1`, because two shown siblings may have a hidden one between them. It compares `RowOf` instead, along with the parent check. The untranslated jumps step past hidden hits one at a time. That is a repeated scan of the table's bit index, which I think is acceptable and will note in a comment.

Navigation outside this file needs plain visible-order stepping. I add `NextVisiblePosition` and `PreviousVisiblePosition`, with `After` allowed to be -1 and `Before` allowed to be `TreeOrderCount()`. `NextEntryItem` and `PreviousEntryItem` then wrap using those instead of raw `Count` arithmetic. `IsPositionVisible` lets `IndexAtTreeOrder` return an invalid index for hidden rows. `VisibleEntryCount` feeds the status-bar "showing n of m" label, and the unfiltered case sums `Counts().Properties + Constants`.

The main window also needs a filter bar above the grid and a View menu action to focus it. It needs a status label refreshed on modelReset and on status-bar updates, and the header comment and role doc should say "shown children". The matcher and the filtered-rows type live in their own headers. I still need to check that their `RowOf` and `ChildPosition` semantics agree with how I call them here.

Tests should pin down several things. An inactive filter must give rows, parents and child counts identical to the table. Under an active filter, empty top-level groups must disappear and the "(n)" text must count only shown children. `IndexAtTreeOrder` must be invalid for a hidden position. Next and previous must wrap over shown rows, including when the focus is on nothing. Untranslated jumps must skip hidden hits. An edited entry that stops matching must stay until `SetFilter` is called again. dataChanged must split runs across hidden gaps and skip hidden rows. Finally, after `Clear`, the filter must apply to the next document.